The step demonstration does not always do what the candidate's workspace does, so it can show an answer that the workspace would not accept.

- **Answer.** A step with no "H" slot opens a checked item's menu (columns 96-105), but the workspace only reads columns 125-134 when they begin with "H", and otherwise columns 86-95.
- **Tab header.** A tab-header step with an item never switches the tab.
- **Highlight.** A clicked item's highlight falls back between pictures, where the workspace's item-state overlay replaces the item's own picture.
- **Page turn and flyouts.** Long lists are page-turned. Flyouts that hang below their item do not show the shared flyout picture.

The demonstration should match the workspace.

Today `answerOf` first checks whether either answer slot begins with "H". If neither does and `ribbonrules::checkedSlot` finds a checked item, it builds an answer from that item: the menu id, the menu id mod 100 as the hotspot, the item, and jump "0". Only otherwise does it use `stepplan::ribbonClickOf`. The workspace never treats a checked item in columns 96-105 as a ribbon answer. It reads columns 125-134 when they begin with "H", else columns 86-95, whatever they hold. So I drop the checked-slot branch and return the ribbon click as it is. A slot like "D2503xAB12" in columns 86-95 then becomes menu 2503, hotspot 3, jump "2". A record with only a checked item yields menu 0. The header comment and the test name have to say this instead of the old precedence.

The highlight has a similar mismatch. `itemHighlights` returns a list of pictures in the order they are tried, and the last one that loads is shown. So a missing overlay silently falls back to the item's own picture. In the workspace the overlay replaces the item's picture, and a picture that cannot be loaded leaves the item unlit. I return a small value instead: the item's own picture (or "0101" plus the item for the shared palette buttons) and an optional overlay. When the "D" slot matches `zhuIndex` and the item, the overlay is set. If characters 7-10 plus "00" are not a picture code, it is set to an empty string, meaning "replace, but nothing loads", not "no overlay". Keeping `std::nullopt` distinct from an empty string is the point, and the test should pin both cases. A defaulted `operator==` lets the tests compare whole values.

Tab headers (61..75) with an item currently fall through `panelPos` to `nullopt`, and the caller just pauses. The workspace switches to main tab `menuId` mod 60 unless a contextual tab (11..19) is shown. I add a predicate for the header range and a function that gives that tab or `nullopt`. `panelPos` uses the same predicate, and `aimOf` uses a named header-of-tab helper instead of a bare `60 + tab`. The form then sets `RibbonTab`, refreshes `Image6` and the tools, and pauses. There is still nothing to click, because the tab itself is the answer. The pressed picture also has to show for every menu, not only below 2000, positioned only when the anchor is a real hotspot.

The page-turn helpers (`turnsPage`, `pageTurnZone`, `turnedPage`) go away. The demonstration no longer turns a long list's page before clicking; an item the drop-down leaves parked is aimed at where it is parked, beside the panel's corner. What it lacks instead is the flyout picture. When `dropdown::flyoutPlace` says the flyout hangs below its item, the workspace shows the shared "012300" picture. Otherwise it uses `dropdown::flyoutPictureName`. I wrap that choice in one function so the form asks only once. Then an item without a flyout of its own leaves the step waiting until the demonstration is stopped, rather than quietly pausing.

The sheet-menu ranges (2099 at Label4's corner, 2000..2098 at the frame's top, 2100..2199 below the frame) are bare numbers in `panelPos`. I name them with a comment, and behaviour there does not change.

The form needs the matching edits: no `m_pageTurned`, and `ElseToolCSH` before framing a fixed hotspot (menu id below 100) so the frame and target follow the table. The tests to pin down are:

- the answer columns, including a "D" slot in 86-95 and an "H" slot beside a checked item;
- `tabByHeader` at 61 and 75, outside that range, and with a contextual tab shown;
- the highlight's picture, overlay and empty-overlay cases;
- the flyout name for a below-item place versus the item's own.